The Lanczos3 contributor lists keep each destination pixel's source indices and weights in two parallel vectors. Nothing ties the two together, so they can drift out of step. Each tap should be held as one pixel-and-weight pair, with an easy way to get the tap count.

Today TvxContributors holds two vectors, index and weight. vxBuildContributors pushes to both in step, once in the fallback case where the total weight is not positive (a single mirrored centre tap with weight 256) and once per nonzero rounded tap. vxLanczosResample then walks both vectors with one shared counter. The tie between them is only a convention. I want a TContributor with pixel and weight, stored in a TContributorArray inside TContributors. TContributors also gets an n() that returns the count. TContributorList stays one entry per destination pixel. I could have added an assert that the two vectors have equal size, but holding one pair per tap means they can never differ in length at all, and the loops can then use range-for.

The weight-building logic must stay exactly the same. That covers the running-sum rounding to 256, skipping zero-weight taps, and MirrorIndex on every index. Both resample passes and the ContributorsStayInside test need to move to the new fields. The test should still check three things: every list has at least one tap, every pixel lies in 0..n-1, and each list's weights sum to 256. It should keep the existing mix of sizes, from upscaling 2 to 1000 down to shrinking lines to a single pixel.